The simulated host has to work when it is built into the library, which never prints, and not only in the command-line tool. Today a failed write-back of the host file goes to stderr. A host file changed between calls cannot be reloaded without losing the handles and lists the library still holds. A forced device-list failure always looks the same, so tests cannot choose the errno the library would report. This blocks testing the library and the tool as they now behave.

Right now, when writing board memory back fails, the host file code prints an "rxb540-sim: cannot update host file" line to stderr and returns. That is fine in the standalone simulator. Built into librxb540 under RXB540_SIM_FROM_ENVIRONMENT, though, it breaks the rule that the library never prints, and the tests now capture stdout and stderr and expect both to be empty. In that build I'll append "host-file-not-updated" plus strerror(errno) to the log instead, and keep the stderr message everywhere else.

The library build probably follows a host file named by the environment and re-reads it before each device list. SimHostLoadFile replaces the whole host, so open handles, list sizes, feature calls and the handlesHandedOut counter would all be wiped. That would turn a live handle into an unknown one, or let a later handle reuse a number. I'll add a reload that moves those out, loads the file, and moves them back. Each list size then has to be capped at the new interface count. A handle whose interface index is past the end should fail every call except its close, so InterfaceOf in the platform file needs a bounds check too. If the load fails, the host ends up with no interfaces, so the clamp brings every list size to zero. That is the state the header should document.

SimHostFailNextDeviceList currently only sets a bool. I'll make it take an errno cause, defaulting to EACCES and treating 0 as EACCES, and have SetupDiGetClassDevsA set errno from it. Tests should check the errno that comes through. They should also check that a handle whose interface disappears after a reload fails but still closes cleanly, and that list sizes shrink.